Every file and folder chooser in the application opens in the same place: wherever the last chooser of any kind was left, or the home folder. Adding a scan folder, adding a single file, attaching, picking an editor, converting, saving pictures, printing to PDF and choosing a web page folder all share that one starting point. Each chooser should instead reopen where that particular chooser was last used. Scan sources the user adds by hand should also appear at the head of the Recent menu.

Today HarvestCommands::addFolder calls view_.prompts().browseFolder, and addFile calls view_.prompts().openFile, directly. QtPrompts::startFolder falls back to one shared lastFolder_, or to the home path when that is empty or is no longer a folder. So an add-folder browse lands wherever the last attach or save was made. The other dialogs follow the same pattern. I want one per-chooser memory that each call site names with a settings::Chooser value, and the natural place is a small helper, Choosers.h. Its chooseFolder and chooseFile wrap the prompts. They tell QtPrompts the starting folder through a one-shot nextFolder_, which startFolder consumes with std::exchange, so a stale hint can't leak into the next dialog. Keying this by chooser keeps the Prompts interface itself untouched.

Here I route AddFolder and AddFile through those helpers. I also restructure each method to return early on an empty result, which makes room to call view_.noteRecentSource after a successful add. The view interface gains that pure virtual, so every implementation, including test fakes, has to provide it. Edge cases: a remembered folder that has since been deleted should fall back, and the isDir check handles that. A cancelled dialog must neither add an entry nor touch Recent. Tests should pin down that each chooser reopens in its own last folder, that cancelling leaves the list and Recent unchanged, and that a successful add reaches noteRecentSource with the chosen path.